Today, an EEPROM write on a simulated controller with auto-mirroring shows up only in the RAM table. Real devices also keep a second copy of part of the EEPROM in XRAM, at a layout-defined range and offset. Tools that read those XRAM addresses after an EEPROM write see stale values. Mirror EEPROM writes into that XRAM table as well, within its bounds.

Right now `mirrorEeprom` walks each written EEPROM byte and computes `ramTableBegin + e`. It copies the byte to RAM through `setRamByte` only when `e > 0` and the target is below `ramTableEnd`. XRAM is never touched. The layout is getting `xramTableBegin`, `xramTableEnd` and `xramTableOffset`, where EEPROM e maps to XRAM begin + e − offset. So the loop needs a second target beside the RAM one. I'll restate the RAM check as "strictly greater than begin". That reads the same as `e > 0` but matches the new XRAM test.

The XRAM index can go negative when the offset exceeds begin + e, so I'll compute it in a signed 64-bit integer. I keep the strict bounds on both sides and also check against `xram.size()` before writing. That way a layout larger than the XRAM area can't index out of range. A layout with begin >= end means no table, and the strict comparisons already skip every byte in that case. I write XRAM directly rather than through a RAM setter.

Tests should cover several cases. A write inside the XRAM window should appear at begin + e − offset. The byte exactly at begin, and anything at or past end, should stay unchanged. The RAM mirroring should keep behaving as before.